The version number is hardcoded as "2.21" in several places: the about box, the window title, the SMTP mail agent and the CLI's --version output. The update options take theirs from a separate program-version header. Every release means hunting these down, and they can drift apart. The program should report one version everywhere, the one the project is built as.

The update test file checks that `UpdateOptionsFor` copies the build's version number and date into `VersionNumber` and `VersionDate`. Today it compares them against `kProgramVersionNumber` and `kProgramVersionDate` from `update/ProgramVersion.h`. I'm moving the version into a single `brimwell/Version.h` that everything includes, so `UpdateOptionsFor` will read `kVersion` and `kVersionDate`. This test has to follow the source. It should include the new header and compare against the same constants, so it still checks that the options carry exactly what the build declares and not some literal. I'm not writing "2.21" in here, because that would defeat the point.

Elsewhere I'm replacing the literal "2.21" strings in the CLI, the about dialog, `kAppTitle` and `TclSmtp::MailAgent`, and the updater banner's `BRIMWELL_VERSION`, with constants from that header. Tests that only need the version text can compare with `BRIMWELL_PROJECT_VERSION` instead. The online-update test will build a "newer" version from that value, so it no longer assumes 2.21. A new CLI test should check that both programs print the project version.